When the window is too short for the key list (F1), the whole list shrinks to fit. At high zoom or in a small window, its words get smaller than they would be at 100 % and become hard to read. That undoes the zoom the user chose.

A short window should scroll the list instead and keep the words at a readable size. The wheel and PageUp/PageDown should move it within its ends. The line the keyboard reaches should come into view. The list should also name the page keys among its own rows.

Today the draw code picks `text_scale` as the smallest of three values: 1.0, what fits the window height, and what fits the window width. The panel is then sized to the natural size times that scale and centred. A tall list in a short window therefore shrinks everything, headings and notes included. The height is the limit that bites at high zoom. With a 620-pixel window at a theme scale of 2.5, the type falls well below what 100 % would give. The wheel is already swallowed by `handle_event` without doing anything.

My plan keeps only the width limit in `text_scale` and lets the height clip. The panel gets the natural height or the window height less the margins, whichever is smaller. The difference becomes `scroll_max`, and a `scroll` offset in output pixels runs from zero to that maximum. Everything inside is drawn from `panel.y - scroll` under a `push_clip(panel)`. That covers the title, the groups, the about block and the bottom note. The note has to be placed from the list's natural bottom rather than the panel's bottom, or it would stick to the visible edge. When there is something to scroll, a thin gold thumb shows where the view stands, drawn after the clip is popped. I keep the width shrink because a two-column list that does not fit sideways cannot be helped by vertical scrolling.

For input, the mouse wheel scrolls by a step scaled by the theme. PageDown and PageUp scroll by a share of the panel's height below one, so a line of the previous page stays in view. I look the page keys up through `command_for` with `KeyPlace::Over`, not by raw key codes. That means they need real bindings, and with them a row in the bindings table so the list names them itself. The existing AppKeys test asserts that every Over binding is Close. It has to skip PageOn and PageBack, since the key list's own test covers them. All scrolling goes through one clamp to the two ends. `set_open` resets `scroll` to zero so each opening starts at the top.

Keyboard focus has to follow. Tab and Shift+Tab step over rows, and Shift+Tab from the first row wraps to the last, which would otherwise sit out of view. Each draw I find the focused node in the last frame. If it is a ListItem, I nudge `scroll` so its output rect lies between the padded top and bottom of the panel, then clamp. Because this uses the previous frame's rects, it settles a frame late. The test therefore draws twice after the Tab. Headings are not chased, since focus only lands on rows.

While checking overlaps I notice that `draw_group` registers the heading node after advancing `y`. That puts the heading's rect on top of the first row. I move the `add_text` call above the advance.

The test should draw at theme scales 1.0 and 2.5 into a 900×620 window. It should check that `text_scale * scale` stays at least 1 and that `scroll_max` is positive. No two row or heading rects may overlap. One PageDown should move the first line by the smaller of `scroll_max` and 0.85 of the panel height. Many PageDowns should stop at `scroll_max`, and a large wheel-up should return to zero. Shift+Tab should bring the last row fully inside the panel with a positive scroll. The test should restore the scale and the focus afterwards.